The rule that decides what a finished Windows ICMP request means lives inside the Windows reply-buffer reader. That rule says whether the result is silence, an error, a reply that is ours, or a reply that is not ours, and it only runs in Windows builds. We want it tested on every system, so the payload-echo check, which is easy to break, stays covered no matter where the tests run.

Today ReadReplyBuffer does two jobs. It pulls source, status, round-trip time and the echoed bytes out of an Icmp6EchoReply or ICMP_ECHO_REPLY. Then it decides the outcome inline: time-out or source quench gives nothing, any other non-success status gives Error, a payload mismatch gives NotOurs, and otherwise it returns Reply with ReplySource. EchoOutcome is declared in this Windows-only header, which includes windows.h and winsock2.h. So the judgement, and the type it returns, can only be reached from Windows tests. I'll split the two jobs. The reader fills a plain, platform-neutral record with a Silent, Error or Replied status plus source, time and echoed bytes. A function next to ReplySource in awaited_request then judges that record.

EchoOutcome moves to awaited_request.h. This header includes that one instead of defining the type, and the reader's .cpp drops its now-redundant include. Mapping Windows status codes to the three states stays in the reader, because IP_REQ_TIMED_OUT and friends are Windows constants. The portable test should pin down three cases. An exact payload echo is Reply, with the source formatted as the target's address. One flipped byte is NotOurs with an empty source. A reply truncated by one byte is also NotOurs. Existing Windows buffer tests should keep passing unchanged.